The Nozzle Selection window places every control at a fixed spot measured in twips. That holds up only at the font it was drawn for. With a larger system font or longer captions, fields, the framed "Acceptable Range" column and the chart panel can crowd or clip, and the window's size and centred heading depend on hand-worked arithmetic. The window should arrange itself from its contents: the heading centred, then the entry column, the framed range column and the chart. It should grow with the font. The chart's default decimals should also follow the user's decimal separator.

Today the constructor scales twip constants by `ui::FontScale` and calls `setGeometry` or `move` on everything. It measures the widest of the three captions and works out a `shift`. Every control whose twip position is at or beyond `kRightOfCaptions` slides right by that amount. The captions are centred by hand on their fields' heights. The wrapped labels get their height from `heightForWidth`. The four frame lines are built from `QRect`s whose corners come from the shifted positions. The client size is the larger of a fixed twip size and the chart panel's edge plus a margin, and the heading is centred against that width. The whole scheme is fragile. Any control whose size changes, such as a longer placeholder or a bigger font in the chart panel, goes unnoticed unless someone remembers to fold it into one of those `max` expressions.

I want Qt layouts to do this work. The `shift` lambda and its threshold are a hand-written column layout, so I am replacing them with real ones. A `QGridLayout` holds the entry column: caption in column 0 and field in column 1 for rate, speed and spacing. Calculate sits beside the flow field, and Reset sits beside the "l/min. per Nozzle" caption, which hangs top-left under that field. A row stretch keeps it all at the top. The fields keep their 1455-twip width through `setFixedWidth`, and the buttons keep a minimum width instead of their fixed geometry.

The range column is the awkward part. I could go on drawing the frame by hand around a layout. Instead I am putting the four `frameLine`s into the grid itself: horizontal lines spanning the top and bottom rows, vertical lines spanning all rows at the outer columns. The frame then follows its contents. `frameLine` now takes a `QFrame::Shape` instead of guessing one from a rectangle's height. The note keeps its old wrap width and a minimum height from `heightForWidth`, so it doesn't collapse to one line. A narrow minimum column after the marks leaves a little room inside the right-hand line. The range grid sits in a `QVBoxLayout` with a stretch after it, so the frame closes under the note and not at the bottom of the window.

For the heading I am putting the logo and the heading into the same grid cell, with different alignments: the logo at the top left, the heading centred horizontally. That keeps the heading centred over the whole window without working out any widths. The outer `QVBoxLayout` replaces `setMinimumSize`/`resize`, and the tab order stays as it was.

Two smaller things go with this. The density, lowest and highest entries move to `checkWhenFinished`, as the catch test screen does for its wear limit. That lets me drop the destructor, which existed only to disconnect `editingFinished` during teardown. I should confirm the helper really covers that case. The defaults 1.0, 1.5 and 5.0 and the "Water is …" placeholder go through `localDecimal`, so a comma locale doesn't start with text its own parser would reject.

Tests should check several things. The window should open with no two visible controls overlapping, at the normal font and at an enlarged one. The heading should be centred over the window. The four lines should enclose the range heading, both result fields, both marks and the note. The marks should still be buddies of their fields, and the tab order should be unchanged. The chart defaults should show the locale's separator. Closing the window while one of the chart entries has focus should not trigger a chart update on a half-destroyed screen.